Today the result pages can only show each person's Rashi chart, in either the South or the North style. Users who want to read the Navamsa chart have nowhere to see it. The person pages should let the user switch the chart under each person between the Rashi and the Navamsa, in either style. The Navamsa chart must be drawn with the same layout as the Rashi chart. Its widgets need names of their own so that they stay apart from the Rashi widgets when both exist for the same person.

Right now RashiChartWidget takes a person index and a parent. It always names itself picSouthRasi_<person>. It names its twelve content labels lblPlanets_Male_* or lblPlanets_Female_* by person, and its sign-number labels lblSouthPosition_<person*12+k>. The result form is going to build a second South chart per person for the Navamsa. If it reuses this constructor as it stands, two widgets under the same frame get identical object names, and anything that looks widgets up by name can no longer tell them apart.

I want one widget, not a separate Navamsa class, because the grid, cell placement, fonts and colours are all the same. The only difference is naming. So I add a navamsa flag to the constructor that picks picSouthNavamsa_, the lblNavamsa_ prefix for content, and lblNavamsaPosition_ for the numbers. The Male_/Female_ suffix and the person*12+k numbering stay as they are. Making the flag default to false probably keeps the existing call `new RashiChartWidget(person, frame)` unchanged; the header still needs a look. NorthChartWidget gets the same flag, and its house and sign labels switch to a "Navamsa" kind in place of "North".

The result form then has to build the Navamsa charts and add the Rashi/Navamsa radio buttons, which is already under way. Whatever fills the content labels must then target the right widget. A test should build both variants for persons 0 and 1. It should check the exact object names, such as picSouthNavamsa_1, lblNavamsa_Female_*, and lblNavamsaPosition_ running 12 to 23 for person 1. It should also check that the Rashi names are unchanged and that no name is shared between the two variants.